An interrupted download starts over from zero on the next attempt. Today every attempt writes to a fresh part file under a random name, and that file is removed whenever the download does not finish. For big files on slow or flaky connections, a dropped connection or a cancel throws away everything received so far. A later attempt for the same target should be able to pick up where the last one stopped. Two processes must never write the same partial file. Partial files nobody wants any more should not pile up in the folder forever.

Right now a PartFile always makes a new file named by PartFileName, which is a random name with 16 hex digits. It is locked with flock, or on Windows opened with no sharing, so the leftover cleanup of another process leaves it alone. The destructor removes it unless Commit succeeded. That works for a one-shot write, but it makes resuming impossible. The name cannot be found again, and the bytes are deleted on every failure. To resume, I need a part file whose name follows from the target alone, and which survives the object when the caller says so.

I'll add a second name form, KeptPartFileName: ".pw-", the same 16 hex digits, then ".part". IsKeptPartFileName matches it, and RemoveLeftoverPartFiles, which only takes IsPartFileName names, keeps ignoring it. The constructor gets a Mode with Fresh as the default, so existing callers don't change. Resumable tries to open the kept file as it is found and takes the same lock. If another process holds the file, I fall back to a Fresh file instead of failing, and IsResumable reports false. The download still works, it just can't resume.

I considered reusing the random-name file with a side record. That would still need a way to find it again, so a name derived from the target is simpler. On POSIX there is a race: a cleanup can unlink the file between my open and my flock. So after locking I compare the inode and device of the descriptor with the inode and device of the path, and retry a few times. Windows needs no such check, because share mode 0 already shuts the file out.

A resumable file needs more than Write and Commit. Size tells how much is already there. Truncate cuts the file back when the server can't continue from that point, and writing goes on at the new end. On Linux, Truncate also has to reset the write-behind counters. ReadAt lets the downloader feed the kept bytes through the marker scanner and the SHA-256 before new data arrives. On Windows, ReadAt has to put the file position back at the end afterwards. Sync lets the downloader make the kept bytes durable before it writes the resume record. Keep marks the file to be left in place, and it only does anything for a resumable file. When a kept file is dropped anyway, ForgetKept removes its resume record too. The downloader's Receiver then starts its byte count at the kept length and stores a validator for the next attempt.

Kept files need their own cleanup. RemoveUnwantedKeptPartFiles takes the folder and a list of wanted names. It removes unlocked kept files that belong to no wanted name or were last written more than a week ago, and it drops resume records whose part file is gone. Tests should pin down these points. A second Resumable open of the same target, while the first is held, gets a Fresh file. Keep leaves the file and its bytes for the next open, which sees the right Size. A dropped file takes its record with it. Truncate followed by Write continues at the cut. Cleanup leaves locked and wanted files alone.